The gateway's listener code, and the HTTP client, HTTP connection and web listener code alongside it, each work the sockets layer by hand. Each does its own name lookup, listener setup, poll-and-accept loop, timeouts and stop-request checks, and each handles interruptions, timeouts and errors slightly differently. I want that shared work done in one place, with one way of expressing deadlines and of noticing a stop request. Behaviour must not change: the same listener options, the same failure step names and error numbers reported, the same accept-loop exits, and no leaked descriptors.

In this file, IsHostAddress resolves the machine's own name with getaddrinfo, asking for IPv4 stream results. It walks at most kHostAddressLimit entries, converts each one to dotted text with inet_ntop and compares it case-insensitively with the text it was given. OpenTcpListener creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds, and listens with kListenBacklog. On failure it records "socket", "bind" or "listen" as the failed step, together with errno. SocketPort reads the port back with getsockname. RunAcceptLoop polls for up to 30 seconds per round, retries on EINTR, and leaves on POLLERR, POLLHUP or POLLNVAL. It calls accept4, leaves on EINVAL, EBADF or ENOTSOCK, and sleeps 100 ms on anything other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. If a stop arrives after a connection is accepted, it closes that socket and returns.

None of this is wrong in itself. The problem is that the same patterns are repeated across files that differ in detail: the HTTP client's connect-with-timeout, its response wait, the connection SendAll loop, and the web listener's request-head read and close drain. I am moving all of it behind one platform networking header. Each step then reports a status of success, timed out, stopped or failed, plus an error number, and takes a deadline and an optional stop flag. I could leave small local helpers in each file, but that keeps the drift between them. One helper set means EINTR and stop handling get written once.

Here, the listener becomes a single listen call. Its failed step is mapped back to a name, and the descriptor is moved out of the result. I need to check that the shared listen still sets SO_REUSEADDR, non-blocking mode and close-on-exec. The comment about a restarted gateway rebinding past TIME_WAIT no longer sits here, so that behaviour has to live in the helper. The step-name mapping must give back exactly "socket", "bind" and "listen", because callers probably log these strings. SocketPort reduces to reading the local address and returning its port, or 0. The lookup in IsHostAddress goes through the shared resolver with port 0. It should still return IPv4 stream results only, one per address, or the kHostAddressLimit count will mean something different.

The accept loop depends most on the helper's contract. With a deadline of kAcceptWait and the stop flag, timed out means go round again and stopped means leave. For failed, I still leave on EINVAL, EBADF or ENOTSOCK and otherwise sleep 100 ms. That is only right if the helper absorbs EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR itself instead of reporting them as failures, so I have to confirm it does. I also need to see how it reports POLLERR, POLLHUP or POLLNVAL on the listening socket. Those used to end the loop, and they should not turn into a 100 ms retry cycle.

Ownership gets simpler. The accepted socket arrives in an owning holder, so on a late stop I just break and the holder closes it. On the normal path I release it to onAccept, which takes ownership as before.

Tests should cover these points. Listening on port 0 yields a non-zero SocketPort. A bind to a port already held by a live listener reports "bind" with an error number. RunAcceptLoop returns soon after StopRequested is set instead of waiting out the 30 seconds. A connection accepted while a stop is pending gets closed rather than handed on. IsHostAddress still matches an address of the host's own name.